On the Parts tab, clicking "Undo" after a find should bring back every part quickly. Today, switching a table view back from a find's records to its live filter probably rebuilds all its rows from the file, even when nothing has written the file since. On a large parts file that is a visible wait. The view should reuse the rows it showed before the find while the file is unchanged. If anyone has written the file in the meantime, it should read the file again.

A find puts the view on a filter that is given its matching records and the table's change counter, so the find's rows come from a list the find already walked. Going back to the live filter is another filter change, and as far as I can tell it rebuilds rows the same way a fresh open does. The rows the view held before the find are the same rows, as long as the file has not changed. The change counter is how I can tell that cheaply. I would rather keep the pre-find rows alongside the find and hand them back on undo than add a general cache keyed by filter text, because undo is the only switch users repeat.

The edge cases are about staying correct. The current record must survive both ways: a record among the found stays current after undo, and a record outside the find cannot be moved to while the find is on. If another handle writes the file between the find and the undo, the kept rows are stale. In that case the view must read the file again and match what a fresh open shows, including a changed code moving a record to the front of CODE order.

The test should count row builds. Undo with the file untouched adds none. After a write, the find plus the undo add exactly two. I also want a benchmark of find and undo on the Parts tab, checked against the find's own walk.